Names in our XML settings chunks are written raw. When a name or item key contains ':' or '=', as device names like "usb-0000:00:14.0-1" do, the reader splits at those characters and the chunk comes back wrong. Names should survive a write-and-read round trip with any characters, escaped the same way item text already is. Chunks saved by earlier versions, which kept names raw and may contain a bare '%', must still load unchanged and without an exception, so existing user settings are not lost.

The chunk has the form name, ':', then key '=' value pairs. The existing round-trip test shows that item text such as "%41" survives, so values already go through %XX escaping. The name written by InitSerializeToXmlChunk is not escaped. A camera named "Cam usb-0000:00:14.0-1" therefore puts a ':' inside the name, and UnserializeItemsFromXmlChunk cuts it there. Keys need the same treatment, since '=' and ':' in a device-derived key cause the same kind of split. I will escape the name the way keys and values are escaped, with lowercase hex: ':' as %3a, '=' as %3d, '%' as %25, space as %20. Plain characters such as '.' and '-' stay as they are.

Adding a format version marker would be cleaner in principle, but it would be a larger change. I prefer to keep the format and make the decoder lenient. A '%' that is not followed by two hex digits stays a literal '%'. That covers old raw names such as "Old%Name" and "Tail%" (a '%' at the very end), and keys like "50%_mix". It also covers "x%4=1", where the decoder must not swallow the '=' separator as part of an escape. The cost is that an old raw name which happens to contain a valid "%3a" sequence would now decode to ':'. That seems unlikely enough to accept.

The test should pin the exact encoded string, so the wire format cannot drift. It should check a full round trip of the name and a key holding ':', '=' and '%'. It should also run a table of legacy chunks through the reader, checking that nothing throws and that the name and item key come back verbatim. It needs <cstring> for strlen.